The windward and leeward wall pressure coefficients are right only for h/d between 0.25 and 1. Outside that range they keep running on the same straight line. They should follow the table's values at 0.25, 1 and 5, interpolate between those points, hold the end values beyond them, and round exact halves consistently.

Today windwardWallCoef and leewardWallCoef each use a single linear formula fitted between r = 0.25 and r = 1, and apply it to every r. Below 0.25 the windward value drops under 0.7 and the leeward value climbs above -0.3. Above 1 the windward value grows past 0.8 and the leeward value keeps the steep slope of -0.2 per 0.75, so it passes -0.7 long before r = 5. My fix is to clamp both functions below 0.25. The windward value holds 0.8 from r = 1 on. The leeward value gets a second segment from -0.5 at 1 to -0.7 at 5 and holds -0.7 beyond that.

The new leeward segment produces exact decimal halves, for example -0.525 at r = 1.5. If I write it with a 0.2 constant, or divide first and round after, the result can land beside the half and round the wrong way. So I express the segment as (-10 - (r - 1)) / 20 and use roundQuotientTo, which scales before it does one division and gives -0.52 (half to even). Tests should pin the boundaries r = 0.25, 1 and 5 (0.7/-0.3, 0.8/-0.5, -0.7), values below and beyond the range, r = 1.5 giving -0.52, and an interior point such as r = 3 giving -0.6.